The donation reminder's red appeal text is hard to read once the dialog shows the program's dark background. The reminder should match the other dialogs' colours, and its appeal text should stay clearly red while remaining legible on that dark background.

Right now kDonateAppealColorref is 0x0000FF, pure red in COLORREF byte order. That contrasts well against a light system background. The reminder is now getting the program's dark dialog background and text colours, the same palette the other dialogs use, and pure red on a dark fill has poor contrast. I could keep the colour and lighten the background, but that would make this dialog the odd one out. So I raise green and blue to 0x80 each. That gives 0x8080FF, a light red that still reads as an appeal. I am changing the value, not the name, so callers keep using the constant as they do now.

Where the appeal label gets its colour still needs a look. It probably sets a palette or stylesheet from ColourFromColorref, and that should pick up the new value unchanged. A test should check that the appeal label's text colour is red 255, green 128, blue 128, and that the dialog's window colour equals kDialogBackColorref.